The XML reader and the XML printer each keep their own copies of the markup token strings: CDATA open and close, end-tag open, the "[[data" escaped-text opening and its "data]]" closing, and the comment and instruction delimiters. Nothing keeps those copies in step, so a change to one side could silently break round-tripping. I want the reader and printer to share one definition of each token, with behaviour unchanged, so that printed output always parses back the same way.

Today the reader defines its tokens locally as char arrays: CDataToken, CommentToken, EndTagToken, InstructionToken, the closers CDataEnd, CommentEnd, InstructionEnd and EmptyElementEnd, and DataBracketOpen. It also hard-codes DataBracketCloseSize as 8, meaning the bracket byte, "data]]" and a NUL. The printer repeats several of the same literals under other names, such as CDataOpening and DataBracketClosing. I plan to move them into one shared syntax header. In the reader I keep the existing local names as constexpr references to the shared arrays. That way the handler code stays untouched, and because the referenced type is still an array, sizeof and any search helpers that take arrays probably keep working. I'll check the search helpers to be sure. I leave ElementToken, AttributeQuote and DataBracketCloseFormat local, since the printer has no copy of them.

The edge case is DataBracketCloseSize. I derive it as sizeof syntax::DataBracketClose + 1, which gives 8 again only if DataBracketClose is a char array holding "data]]" with its NUL. If it were a pointer or a string_view the arithmetic would be wrong, so the shared header must keep plain arrays. DataBracketCloseFormat still spells "data]]" inside "%cdata]]", so it has to stay in agreement by hand. The printer then writes from the same names. A round-trip test should print and re-parse CDATA sections, end tags and bracket-escaped text with several bracket bytes, and expect identical trees.